The demo window tests can only run the Linux build of the program found at CORVEXA_DEMO. We also want to run the same tests against another build, such as an aarch64 binary run under qemu, by setting CORVEXA_TEST_DEMO to a command line like "qemu-aarch64 DIR/usr/bin/corvexa". The tests' timeouts assume native speed. Under an emulator they time out at start-up and when waiting for the program to quit, so they fail even though nothing is wrong.

Right now the DemoRun constructor always launches CORVEXA_DEMO with one ignored argument. The tests wait up to kStartMs, which is 20000 ms, for the first tick. They wait 2000 ms for the program to exit after a click or an Escape. Those limits already allow for a sanitizer build on a busy machine. An emulated binary is much slower, both rendering the whole song at start-up and answering a quit request, so both waits are too short.

In the helper I'll read CORVEXA_TEST_DEMO and split it at spaces into a command, then append the ignored argument. When the variable is unset or empty, the old {path, "ignored-argument"} stays. Splitting at spaces is enough for paths without spaces, and I'll document that. I'm not adding a separate variable for the timeouts. In the test file, whether CORVEXA_TEST_DEMO is set already tells me whether we are emulated. So I'll turn kStartMs into a runtime constant: 180000 when emulated, else 20000. I'll add kExitMs: 30000 when emulated, else 2000.

One edge case: the helper ignores an empty CORVEXA_TEST_DEMO, but the test file only checks whether the variable exists. An empty value would therefore keep the native command and still get the longer bounds. That is harmless, since these are only upper bounds.

Both waitForExit calls that use 2000 should switch to kExitMs. Any other fixed waits elsewhere in the file still need a look. The tests themselves stay the same. What matters is that they pass unchanged against the emulated build, and that the native run keeps its tight limits so real hangs are still caught.